While a mount or unmount is running, or its finished dialog still waits to be dismissed, the main window can re-enable the mount toggle, the list's "Mount" action and the game and editor buttons. A second mount or unmount can then start on top of the first. Closing the window mid-operation gives no warning and does not wait for the operation to wind down, so its records may be left half-written. Quitting during a mount, unmount, add or delete should ask first, abort the operation and finish its bookkeeping before closing. Mount should also need a row that is visibly selected.

Right now `showMountState` turns on `toggleMountBtn`, `gameBtn` and `editorBtn` every time it runs, whatever else is going on. `mountMod` and `unmountMod` create a `Controller` and keep no reference to it. So any refresh in the middle of a mount, including one started by an add, a delete or the refresh button, re-enables the controls, and nothing stops a second mount or unmount from running against the same records. The list's "Mount" action is a local variable in the constructor, so nothing can enable or disable it later. `modSelected` only checks `currentRow()`. When the list gets focus it makes a row current without selecting it, so "Mount" can act on a row the user never picked. I will also require `isRowSelected`.

I want one mount or unmount at a time, tracked by a `QPointer<Controller>` in `mountOperation`. A pointer alone is not enough. The Controller tests show that a clean result releases the Controller, closing its dialog and joining its thread, before the caller's handler runs. At that moment the pointer is already null while `mountModReady` has not yet done its bookkeeping. So I add `mountResultPending`, set when the operation starts and cleared first thing in the result slots. The Controller can also outlive its result: a forced pass, or a finished dialog not yet dismissed. For that case I connect to its `destroyed` signal with a queued connection, so `showMountState` runs again only after the result slot's refresh has run. "Busy" means the flag is set or the pointer is still alive. `showMountState` then disables the toggle, the action and both launch buttons while busy. `mountMod` and `unmountMod` check the same thing and only report it in the status line. The action has to be a member created before the first `refresh` in the constructor, since every refresh now sets whether it can be used.

For quitting I override `closeEvent`. If anything is running, I ask the user and ignore the close on No. On Yes I set `quitting`, disable the central widget and menu bar, and abort. To abort, `Controller` needs `isRunning()` and `requestAbort()`, which does what the dialog's Abort button does, and adds and deletes have to be tracked in their own `fileOperations` list. I don't accept the close while something still runs. Instead each result slot checks `closeIfQuitting`, which queues `close()` and returns before refreshing, because refreshing a window that is going away would start new scans. The mount and unmount slots still save the config first, so the records stay consistent. When nothing is running any more, I release everything and accept the close.

Scans should be held as `QPointer<Controller>` too, so that releasing can delete them. `stopScans` then reaches each Worker through its controller. `releaseOperations` deletes every tracked Controller, which closes its dialog and joins its thread. The destructor calls `abortRunningOperations` and then `releaseOperations` rather than only `stopScans`, so no thread outlives the window even when it goes away without a close event.

The second close comes through `closeEvent` with `quitting` already set. It must skip the question and only check whether anything still runs. `hasRunningOperation` has to count the pending flag as running, because the Controller may be gone before its result has been handled. A Controller that only waits for its dialog to be dismissed does not count as running, so quitting does not hang on it. `fileOperations` drops null entries whenever a new add or delete starts.

Tests should pin down three things. The toggle stays disabled while a finished mount dialog is shown and comes back once it is dismissed with Escape. A "No" to the delete question starts no operation. Closing mid-operation asks, aborts, and closes only after the result has been recorded.